Two test files each define their own namespace-scope `KeyCase` struct, with different members. If they end up in one test binary, that breaks the one-definition rule and can trigger linker or LTO ODR warnings. Each test's case struct should have its own unambiguous name.

Here, `TEST(Keys, SearchAndSortKeys)` uses a `KeyCase` holding text, search and sort strings. The `MakeFoldedKey` test in another file defines a `KeyCase` with text, width, skip and key. Both are at namespace scope with the same name but different layouts. These test sources are probably linked into one executable, and then this is an ODR violation. It is undefined behaviour even if it runs fine today, and tools such as GCC's `-Wodr` under LTO can flag it.

I could wrap each struct in an anonymous namespace. Giving each one a name that says what it tests, though, also reads better and heads off the next collision. So this file's struct becomes `SearchSortCase`, and the other becomes `FoldKeyCase`. The array declaration and the range-for loop have to follow the rename. The test data and assertions stay exactly as they are. No new test is needed; the existing cases must still compile and pass.